Resolving a function name for an address is slower than it needs to be. Each lookup demangles the enclosing symbol's name from scratch, even when the same function is asked about repeatedly, as happens when many calls are logged from the same code. The same names should come back, but a given symbol's name should be worked out once and then reused.

Today functionName finds the image's symbol table in the files cache, loading it with readSymbols on first use. It binary-searches the symbols, which are sorted by value, with upper_bound, and checks that the offset falls inside the previous symbol's range, treating a zero size as one. Then it calls plainName on the raw name every time. The symbol tables are already cached per image, so the repeated cost is in plainName. Demangling presumably allocates and parses, and it does so for the same handful of hot functions over and over. I will add a `plain` field to Symbol, start it empty in readSymbols, and fill it lazily on the first hit. This means functionName has to take the vector and the found symbol by non-const reference. I prefer this to demangling every symbol up front in readSymbols, because most symbols are never asked about.

One edge case is a symbol whose plain name comes out empty. It would be demangled again on every lookup, but that only costs time, not correctness. The out-of-range path still returns an empty string before any demangling. Nothing else in the file seems to build Symbol, and the aggregate initialisation in readSymbols could leave out the fourth member, which would then start empty. A test should check that two lookups of the same address give an identical plain name and that an address past a symbol's size still gives an empty string.